The table-driven PDF output tests declare a factory lambda for almost every writer call, including several that only one test case ever uses: line colour, draw colour, line width, and the horizontal and vertical line drawers. Those one-off wrappers make the helper block longer than it needs to be and hide which helpers are actually shared vocabulary across cases. I want the helper block kept to the steps that several cases reuse. One-off calls should be written where they are used. The expected PDF output of every case must stay exactly the same.

Each test case in this file is a list of Step values, which are callables taking the writer P by reference. At the top sits a block of named factories such as Out, Rotation, TextColour, Unit, Style, Mode, Line and Rect. Each one captures its arguments and returns a Step that calls the matching PDFSet or PDFDraw method. Most of them earn their place because several cases call them, but LineColour, DrawColour, Width, LineHor and LineVer each seem to appear in a single case. All of those but DrawColour are in the case about lines with dash and colour, and DrawColour is in the filled framed cell case. I still need to search the file to confirm there are no other uses before I drop them.

A named factory costs a declaration, and it also makes a reader scan the helper block to learn what a step does. For a call used once, that indirection buys nothing. Since Step is just a callable on P, a lambda written inline, like one calling p.PDFSetLineColor(255), converts to a Step just as the factory's result does. The case then says plainly which writer method it exercises.

I could instead keep the factories and reuse them in more cases. That adds coverage the cases do not need. I could also fold them into a generic helper that takes a member pointer, but overloads and default arguments on the PDF methods would make that awkward. It would also be harder to read than a direct call. Inline lambdas with no captures are the simplest option. The literal arguments, 255, 2, (10, 100, 50) twice, and 255 again for the draw colour, go straight into the bodies, so nothing needs capturing.

The order of steps has to stay exactly as it is. The line case depends on the sequence: it sets the style, then the colour, then the width, then draws the horizontal line, moves with At(60, 100), changes the style, and draws the vertical line. The expected string records that order. In it, the horizontal line block has the [16 8 ] dash, the 1.000 0.000 0.000 RG colour and a 2.00 w width, while the earlier diagonal line shows 0 G and 0.57 w. In the cell case, the draw colour has to be set after Fill(true) and before Border and XY, just as now. Only then will the boxed cell still emit 0 G alongside the red fill. So each inline lambda takes the exact slot its factory call held.

I also need to make sure that Line and Rect stay, since other cases still use them. Line appears twice in the same line case, and Rect draws the rectangle in it too. Only the closing of Line's body changes where the deleted neighbours used to start. I should check whether any other file includes or copies these helpers. Probably none does, but I will search.

For testing, the expected PDF strings do not change, so the existing cases are the check. Both the lines case and the filled cell case must still produce exactly the same content streams, including the colour operators and line widths that the removed helpers used to drive. If either case fails after the edit, I have most likely reordered a step or mistyped an argument. The whole suite should build without warnings about unused helpers.